While a level other than video is on show, the video crosspoint matrix still repaints cells of the shared grid whenever the hub changes. Switching back to video also wipes the refused/unconfirmed route marks. Hidden video should stay quiet, repaint fully when shown again, and keep its marks.

Today TCrosspointMatrix::HubChanged skips incremental repainting only when fRepaintAll is set or the hub is disconnected. So while TForm8 shows another level in DrawGrid1, video route changes still repaint individual cells of a grid that now draws something else. On the way back, SetLevel calls fMatrix->ListsChanged() to force a whole repaint and rebuild the index. But ListsChanged also clears fRefused, so every refused or unconfirmed mark is lost just for looking at another level. I'll give the matrix a shown state, fShown, set through SetShown from SetLevel. HubChanged returns early while hidden. Becoming shown or hidden again sets fRepaintAll, so the next paint covers the whole grid and ListsChanged is no longer needed there.

The ForgetRefused loop runs before that early return, so a route change made while hidden still drops its mark. SetShown ignores repeated calls with the same value. Separately, I'm moving the DeviceBlocksRouting refusal out of the lambda and into StageLevelRoute, and updating its header comment. Tests should pin three things. Hub changes while hidden paint nothing. Returning to video repaints everything. Refusal marks survive a trip to another level unless their route changed.